In a UTF-8 locale the case commands break non-ASCII text. Upper, lower, invert and alternating case on a block, toggling the case under the cursor, and a rectangle's case change all seem to work byte by byte through code page 437, so a two-byte letter like "ä" ends up as other bytes instead of "Ä". In a UTF-8 locale, each character should change case as the locale maps it. Bytes that are not UTF-8 should keep the code page behaviour, and undo and redo should restore the text exactly. Outside a UTF-8 locale, nothing should change.

As far as I can tell, case conversion today treats the buffer as single-byte code page 437 text. The test I mean to keep shows this: outside a UTF-8 locale, uppercasing the two bytes of "ä" gives C3 A5, because A4 is a code page letter whose capital is A5. That is right for a code page 437 file. In a UTF-8 locale it corrupts the character: the lead byte is left alone and the trail byte is "uppercased" into another character. The root cause is that every case path works on one byte at a time and never asks whether a byte starts a multi-byte character.

What I want is this. When the locale is UTF-8, each valid sequence is decoded, mapped through the locale's upper or lower case, and re-encoded. The mapping is used only when the other case encodes to the same number of bytes. Keeping the length is what lets block ends, rectangle columns and undo records stay valid without resizing the text in the middle of a command. It also settles the awkward characters. "ß" has no same-length capital, so it stays. Dotless "ı" would uppercase to the one-byte "I", so it stays too. Titlecase "ǅ" lowercases to "ǆ", and "€" has no case at all. Rather than build my own Unicode tables, I follow the locale, so the editor agrees with the rest of the system.

Bytes that do not decode stay on the old path. For example, uppercasing "caf\x82 \xC3 é\xA9" should give "CAF\x90 \xC3 É\xA9". The stray 0x82 is code page é and becomes 0x90. A lone C3 stays as it is. The valid "é" becomes "É", and the stray A9 right after it is not swallowed. So the decoder has to fall back one byte at a time, never skip ahead, and never treat a broken sequence as a character.

The alternating-case command has to count characters, not bytes. In "äbç € éfg" the expected result is "ÄbÇ € éFg". "é" counts once and stays lowercase, and the blanks and "€" do not seem to advance the alternation. The two-byte letters must not flip the phase twice. I should check how the existing ASCII alternation decides what advances and keep that rule.

The cursor toggle and the rectangle commands also need care. The cursor column and the rectangle's X bounds are probably display columns, so they must map to the character at that column, not the byte. With rectX1 set to 1 and rectX2 set to 4 over "aäb" and "xçdé", the result should be "aÄB" and "xÇDé". The "é" is outside the rectangle, which suggests the right edge is exclusive. I should confirm that matches the existing rectangle code.

The tests should pin all of this down under a UTF-8 locale: each conversion command on mixed text, then undo back to the original and redo to the converted text again. There should also be an exhaustive pass over the Basic Multilingual Plane, skipping surrogates. It checks every character alone against a helper that applies the locale's own case, with the same-length rule. The pass uses a shared locale guard from the test support, alongside an encoder from the UTF-8 text header. One further check pins the non-UTF-8 locale to plain code page 437 bytes, plus the cursor toggle with undo and a two-line rectangle.